The command-line tool has no shared way to take an output file or to check a format name. Commands that write to a file, or that write json or csv, should accept -o/--output FILE. They should take a format in any case and reject an unknown format with a clear message, and all commands should behave the same way here.

Right now the CLI helpers cover printing, finishing output and ParseArgs. Each command that wants an output file or a format would have to declare and check these on its own. That risks different option spellings and different error wording. I'll add a single -o/--output option with a FILE value and keep it as a function-local static. That way every parser registers the same object, and QCommandLineParser can later be asked about that exact option. The header only needs a forward declaration of QCommandLineOption.

For formats, I'll lowercase the given text and accept "json" or "csv". Anything else goes to PrintError with the command's name and the user's text quoted through MessageText::Quoted, and the function returns an empty string so callers can test for that. Tests should check that "JSON" comes back as "json", and that "xml" prints the message and gives "". The commands that use these helpers, probably the new import, export and radio ones, still need a look.